When a delivery has a management file (INDEX_C.XML) whose standard the checker cannot recognise, the photo file is still checked. The result texts do not make it clear that the management part was skipped. A clean photo check can then read "エラーは見つかりませんでした。" with nothing else, which looks as if the whole delivery is sound.

What is wanted is for the management result line to say that the standard was not recognised and the part was not checked. The overall summary should also name the file that was left out, together with what it declares. This should happen whether or not the photographs have findings.

SummarizeRun builds the summary and the per-part lines from RunFacts. PartLine covers states such as checked, absent, interrupted and not reached, each with its own sentence. It has no case for a part that was skipped because detection could not place its standard. As a result the management line cannot explain that situation, and the summary finishes after the findings and any otherFindings entries. A user who sees "no errors" cannot tell that one file was never looked at.

I am adding a PartState::kNotRecognised, which PartLine renders as "工事情報は適用基準を認識できなかったため、チェックされていません。". I am also adding a notRecognised string to RunFacts that holds the full sentence naming the file and its declarations. The caller composes that sentence because it knows the path, root element, DTD and declared standard. SummarizeRun only appends it. I considered folding it into otherFindings, but that would attach it with a single newline in the middle of finding text. It is also not a finding, so it would wrongly suggest an error. Keeping it separate lets me strip any trailing newlines from the summary and then join it with a blank line, so it always sits as its own paragraph at the end.

The edge cases are the clean summary and the summary with findings. The findings summary already carries a "\n\n詳しい内容は…" paragraph, and either may or may not end in a newline. Trimming trailing newlines before appending "\n\n" gives one consistent separation in both. When notRecognised is empty, nothing changes, so existing rows keep their expected texts.

Elsewhere, the wizard and the report window need to show the sentence; the wizard test expects a lblNotChecked label whose accessible name is the same text. The headless JSON report needs the notChecked / notCheckedFiles entries. The check has to distinguish a management file that detection cannot place from one that does not parse at all. A file that fails to parse is an error of the delivery in its own right, not a skipped part. Those changes belong to the other files.

In this test I add a notRecognised column that defaults to empty, so the existing rows stay as they are. I feed it into facts.notRecognised and add two rows with the management part in kNotRecognised and the photo part checked, one clean and one with two photo findings. The rows pin the exact summary, with the left-out sentence at the end after a blank line, the new management line, and the unchanged photo line.